When Kelbix is started from somewhere other than its own folder, the font and graphics files fail to load. The game then goes on as if nothing were wrong and shows a broken or empty screen. The missing files are only reported where a terminal would see them, and someone who launches the game from a desktop menu has no terminal. The game should say plainly, inside its window, which files could not be loaded and that it must be started from its folder. It should then wait for the player to dismiss the message and exit with a failure status.

Right now load_resources calls load_fnt and load_fpg inline in the conditions. It records each failed path in missing and passes the list to report_missing_content. Then body moves straight into its normal loop with no font and no graphics file. A desktop launch has no console, so the report is invisible and the player sees a broken screen. I will keep whether each load succeeded in font_loaded and graphics_loaded. From those I set a content_missing member, and when it is set I write the message into the window too. The terminal report stays as it is.

The text has to use font 0, the library's own font, because the game font may be the thing that is missing. That is also why the new strings are plain ASCII with no accents. show_missing_content writes a title and one line per missing path, then the hint to start from the folder, and then the "press a key" line. All of them are centred at TEXT_X, starting at MISSING_TEXT_Y and stepping down by MISSING_LINE_HEIGHT, with double spacing before the hint and again before the quit line. In body I branch off before the main loop. I wait one frame first, so a key already held at launch does not close the message at once. Then I loop until last_scancode is non-zero, ESC is pressed or the pad's start button is pressed. After that I call request_exit("", 1), give it one more frame, and return.

The close button is an edge case. Without a hook it would probably exit with status 0, so I install an exit-query hook that also requests exit with status 1. A test should pin down four things. With either file missing, the message lists exactly the missing paths. The game stays on that screen until a key, ESC or start is pressed. Both exit routes give status 1. With both files present, content_missing stays false and play is unchanged.